The comments in the block encoder no longer match what the code does. The file header still says the match finder walks 3-byte hash chains, although it now keeps a tree of earlier positions per hash. The parser comment still speaks of two literal modes, although each 7-bit base has its own mode. The base-selection comment gives a single threshold, but later bases are held to a lower one. A few lines are also too long. Please bring the comments into line with the code and tidy the formatting, without changing the encoded output.

The header describes the match finder as walking hash chains. The loop in findMatches does something else. It keeps per-position `children` slots, one `smaller` and one `larger`, tracks `smallerLength` and `largerLength`, and walks at most `kMaxTreeSteps` or `kSkippedTreeSteps`. That is a binary tree per 3-byte hash, ordered by the bytes that follow, with newer positions above older ones. The exact 2-byte chain for the nearest 2-byte match is still a separate structure. The header should say both, and should keep the part about recording, for every position, the nearest distance that reaches each length.

Step 2 of the header only says the parse carries the last match distance. The parse also carries the literal mode, so that the cost of switching modes is counted. Step 3 should list the settings that are actually tried: the offset width and the 7-bit literal bases. The old wording, "literal width and base", reads as a single choice.

The comment above parse says there are two states per position when 7-bit literals are allowed. There is one state for 8-bit literals and one per 7-bit base in the settings, and `kMaxLiteralBases` only caps how many bases a block may use. The rest of that comment still holds, so I only reword the first sentence. That covers the two paths per state split by last distance, and that matches are expanded from the cheapest path only.

In chooseLiteralBases, the comment says bases that add no more than `worthBits` are left out. The loop, however, compares against `worthBits` only while `bases` is empty, and against `worthBits / 8` after that. I rewrite the comment to match: the first base must add more than `worthBits`, and each further one more than an eighth of it. I also pull that ternary into a named local `worth`. The condition is then readable and the line fits, and since it is the same expression, nothing changes. The gathering step probably counts raw-run bytes as well as plain literals, because both would be coded as 7-bit values under a base. I should confirm that against the histogram code before I write "and raw bytes" into the comment.

The smaller items are these. `kPaths` and `kMaxLiteralBases` get short trailing comments saying what they count. `kRawGroupBits` moves below the switch-token costs and gains a comment. The comment says a group is the prefix, 256 bytes and the bit that tells whether another group follows, and that a continuing group carries no prefix. The value, `kRawRunPrefixBits + 2048 + 1`, stays as it is. The over-long `for` header in the tree walk and the `if (length == limit)` extension line are wrapped, with the logic left alone.

Nothing here should change behaviour. Each edit is a comment, a line wrap, a moved constant with the same value, or a local that holds the same expression. The check is that the encoder's output is byte-identical to before on the existing test inputs. That matters most for the base-selection threshold, because mistyping the precedence of the ternary while extracting it would silently change which bases are chosen. A round-trip test that compares compressed sizes on a mixed-text input pins that down. I also need to confirm that `kRawGroupBits` is not used above its new position in the file.